The main window has been reworked, and the language test fixture no longer fits it. The helpers still build the old form class and reach into its public widget members (Label1, Taal1, Button1 and so on) and its public Texts field. They also assume the program folder sits at the root of the temporary directory. The window no longer exposes its widgets as members, and the temporary layout has changed. The helpers should locate each widget by its object name and read held texts through the window. The text-target names should describe what each control is for, so the tests keep checking every caption after the refactor.

Right now the helpers in this fixture are written against TForm1. targetText switches over TextTarget and reads form.Label1, form.GroupBox1, form.RouteBox, the menus Bestand1, Opties1, Taal1 and Help1, the actions afsluiten1, Help2 and Info1, and the buttons Button1 and Button2. For held texts it reads form.Texts. checkedLanguageItem and languageItems walk form.Taal1->actions(). The fixture also defines ProgramFolder's constructor, which creates "Dump/Languages" under dir, plus writeLanguage, removeLanguage and mainWindow, which builds a TForm1 and stores it in context.Form1.

None of that compiles against MainWindow. Its widgets are private, texts() replaces the Texts member, and the language logic is reached through language(). The calling tests already show this: they use form->language().apply(...), language().current(), initialise() in place of FormCreate, folder.tmp in place of folder.dir, and a MainWindow* from folder.mainWindow(). So construction of the folder and the window no longer belongs in this file. I'm dropping the constructor, writeLanguage and mainWindow here. They are probably now provided by the fixture header or shared test support, and I still need to confirm that writeLanguage keeps writing under "prog/Dump/Languages". removeLanguage stays but points at tmp / "prog/Dump/Languages/<name>.lng", because the program folder now lives under a "prog" subdirectory of the temporary tree.

For the widgets, one option is adding public accessors to MainWindow just for tests. I'd rather not widen the window's interface that way. The object names already exist and are what checkedLanguageItem reports, for example "Language2". So I'll use a small typed lookup, control<T>(form, "Name"), from a shared support header, so the other language test files can use the same call. Each case names the Qt type it expects: QLabel, QGroupBox, QComboBox, QMenu, QAction or QPushButton. This also means the object names become part of the tested contract. If someone renames "Taal1" or "afsluiten1", the lookup fails instead of quietly reading another widget. I'm assuming control reports a missing or wrongly typed child loudly rather than returning null. That needs a check, since a null here would crash rather than fail cleanly.

While touching TextTarget I'm renaming its enumerators to say what the control does, not which generated widget it is. Label1 becomes RoutePrompt, GroupBox1 becomes RouteGroup, Bestand1 becomes FileMenu, afsluiten1 becomes QuitItem, Opties1 becomes OptionsMenu, Taal1 becomes LanguageMenu, Help1 becomes HelpMenu, Help2 becomes HelpContentsItem, Info1 becomes AboutItem, Button1 becomes MakeButton, Label3 becomes CompletionText and Button2 becomes RestoreButton. RouteBoxText and Held keep their names. The object-name strings passed to control stay the old ones, because those are the real widget names. kMainTextTable and the enum live in the header, so they must change together. The shipped-language test's check for which rows are labels also has to move to RoutePrompt and CompletionText.

There are a few edge cases. Menus and actions are found by object name just like widgets, so they need unique names under the window. The two label targets still go through visibleText, so rich text and access-key handling are unchanged. The Held case now dereferences the member pointer on form.texts(), so row.held must point into whatever type texts() returns. That member is probably still named in the old style, for example Backup_fout, even though the tests now read backupFailed through language().texts(), so I need to check that both names exist.

The tests should show that nothing about behaviour moved. Every row in kMainTextTable still reads back its Dutch text, its tagged file text, or an empty string. checkedLanguageItem still finds exactly one checked item. languageItems still lists the submenu in order. Removing a language still deletes the file the application would read.